When I choose Copy, Cut or Paste from the Edit menu while typing inside a text box on the canvas, the command does not act on the words I am editing. It ends the edit and works on the selected shapes instead. So Copy puts the whole shape on the clipboard rather than the selected text, and the edit is gone. The menu commands should do exactly what their keyboard shortcuts already do inside the text editor. Otherwise the menu and the shortcuts disagree, and copying a few words from a text box is impossible through the menu.

Today `DocumentWindowController::performClipboardCommand` first calls `finishEditing()`. It then hands copy, cut or paste to `ClipboardController::shared()`, which works on the canvas selection. While a text shape is open in the text editor overlay, this means the menu command ends the edit and copies the shape in the private clipboard format. The keyboard shortcuts reach the editor directly and behave correctly, so only the menu path is wrong.

I'll check at the top of the function whether the view's `textEditor()` has a shape and is visible. If so, the command belongs to the editor. I could call editing methods on the editor directly. But building a `QKeyEvent` for Ctrl+C, Ctrl+X or Ctrl+V and sending it to the editor with `QApplication::sendEvent` guarantees the menu does precisely what the shortcut does, with no second code path to keep in sync. The function then returns true without calling `finishEditing()`, so the edit stays open. This needs `<QKeyEvent>`, and `canvas` has to be looked up before the check. The name-to-key mapping treats anything other than "copy" or "cut" as paste, which is fine because only these three names are expected here.

The test should open a text shape holding "Hello" for editing and choose copy from the menu. The clipboard must then carry plain text "Hello" and not `kPrivateClipboardType`, and the shape must still be the one being edited. A cut followed by committing the edit should leave the emptied text removed, with zero shapes. Pasting once no edit is open should then take the normal route: one new text shape reading "Hello", with "Paste" as the undo action name.